A click on the sort-field change button can run again while an earlier run of the same action is still going, for example when a double click lands during a dialog's event loop. That can start a second sort-field change on top of the first. A repeated click during a run should do nothing.

Right now ChangeSortFieldPanel::Command9_Click picks "Sort Field 1" or "Sort Field 2" from Option2 and goes straight into runValueChange with Text12, Text13, a prompt and a "CHANGE … ?" question. That question probably comes up in a modal box that runs its own event loop. While it is open, a second click can reach Command9_Click and start a second change before the first one finishes.

I'll use the same guard the other panels are getting. At the top of the handler I hold a Reentry on actionRunning(), and if it doesn't report entered() I return without doing anything. Because the guard lives in this handler, runValueChange is left as it is, and every panel is guarded the same way. All this file needs is the include of kit/reentry.h. I still need to check that actionRunning() is reachable from this panel. A test should simulate a second click while the first run's confirmation is open and check that nothing happens, then check that once the first run has returned, the next click runs normally.